When a party member's base attack words or base max HP/PP sit at or near the top of the 32-bit range, recomputing derived stats adds each worn item's bonus with plain addition. The sum wraps to a large negative value, and current HP and PP are then cut down to that wrapped maximum. A base can reach the top through stat items used from the menu, or through growth. Derived words should instead hold at the ends of their range, so a member at the top stays at the top whatever they wear. The same should hold at the bottom of the range.

GameData::RecalcPartyStats walks each member's equipment slots. For every worn item it adds the item's max HP bonus, max PP bonus and four attack bonuses straight onto the derived words with +=. After that it clamps current HP and PP to the new maxima with std::min. The menu can already push a base word to 2147483647 by repeated stat item use, so a member at that value who wears a weapon with a positive bonus overflows the signed word. That is undefined behaviour, and in practice it wraps. Because the min against max HP and max PP runs afterwards, a wrapped maximum would also drag current HP and PP down to a negative number, which is worse than a wrong display.

The fix is to add each bonus with saturation, using AddSaturated, which probably lives in game/data/saturating_math.h. The other choice is to sum in a 64-bit accumulator and clamp once at the end. I prefer clamping per item because it uses the same helper as the other capped words, which is probably how the stat item path stops at 2147483647. The two approaches would only disagree when one member wears items whose bonuses have opposite signs and an intermediate sum crosses a bound. That is rare, and the tests should pin the per-step result so it stays fixed. The HP/PP clamp after the loop stays as it is.

The new test should cover plain addition with no overflow (10 plus two items of 3 gives 16). It should cover the top staying at the top with one item and with two items that would overflow only together (INT32_MAX−1 plus 1 twice). It should cover the bottom staying at the bottom with a negative bonus. It should also cover mixed extremes: INT32_MAX plus one INT32_MIN bonus is exactly −1, and a second such item saturates to INT32_MIN. All six derived words should be checked for each case. The cases can run in one loop, with SCOPED_TRACE naming base, count and bonus.

I also want to extend the step damage table with an HP near INT32_MIN. The rule in that table is that a member whose HP would drop below 0 has it set to 0 and goes down, unless that would put the whole party down. The case should confirm that this holds at the bottom of the word, with HP ending at 0 rather than wrapping upward. I still need to check that the step damage code handles this without a change of its own.